zrvmon always asks for the COM port at an "Enter Comport" prompt, so it cannot be started unattended or from a script. Users want to give the port on the command line, 1 to 128. A bad or missing value should stop the run with a clear message before anything is opened or sent.

Today the header exposes LogOption, which returns the --log file name at argv[at] or null. The main program scans the whole command line with it, and the last --log wins. HandleOptions also uses it so that it can refuse with code 2 anything other than --help, -h, --version and --log. Adding --port the same way would mean a second per-option helper, and both the refusal logic and main would need to know about every option. I'd rather have one parser, ParseRunOptions. It fills a RunOptions with Log and Port (0 meaning "use the prompt"), lets the last of each option count, and on failure returns false with the reason. HandleOptions then refuses exactly what this parser refuses, and main reads the struct. The monitor takes the port and skips the prompt when it is positive.

There are edge cases. A value can come as "--port N" or "--port=N". An option given with no value has to be reported as missing. Port values like "0", "129", "3x" and leading signs or spaces must be rejected. A test should check two things. First, that "--port 3" runs without the prompt on port 3 and sends its first request. Second, that each bad form exits with 2 and sends nothing.